The round-trip test over the sample puzzle files builds its list of paths by hand. It walks the test-data folder and the examples folder, gathers every XML name into a string list, and joins each folder and name with a slash. Only then does it loop over the paths. This is longer than it needs to be. When an assertion fails, it also prints the whole path rather than just the file name. I want the test shorter and its failure messages easier to read, with the same coverage and the same checks.

Today the round-trip test fills a QStringList by looping over VELMORA_TEST_DATA and VELMORA_EXAMPLES. For each folder it calls QDir::entryList with the "*.xml" filter and appends carpeta + "/" + f to the list. A second loop then opens each path with AbrirPuzzle. Both assertion messages stream fichero.toStdString(), so a failure in either carries the full path. The two-step build is boilerplate, and the path noise makes messages harder to scan.

I'll use QDir::entryInfoList instead. It already returns QFileInfo objects with the directory attached, so concatenating the two lists with + gives one range-for over both folders and drops the temporary list. AbrirPuzzle takes fichero.filePath(), and the messages use fichero.fileName(), which keeps just the file name. The order stays data folder first, then examples, and each folder keeps entryList's sorted order, so the idas count should come out the same.

One edge case is two folders holding the same file name. The message then can't tell which one failed, but since the test is not aimed at that case, I accept it. The checks themselves stay as they are: the cabe expectation, LeerTexto succeeding, and canonical equality. The test should still pass exactly as before.